When a sprite frame table contains a number too large for a double, such as `"x": 1e400` or `"height": -1e400`, loading fails with a JSON library out-of-range error instead of the loader's format error. Callers that handle malformed tables therefore miss it. Such a table should be rejected as a format error, like any other malformed text, and the message should name where the bad number sits, for example "Number out of range at sprites[0].x".

Today `parseFrameTable` calls `json::parse` and turns only `json::parse_error` into `toolkit::FormatError`. A numeric literal that overflows a double is probably rejected by the library with `json::out_of_range`, which is a different exception type, so it passes straight through the catch. Catching it and reusing `error.what()` would close the gap, but the library's text does not say which entry or field is at fault, and the loader's other messages name the bad value. So I want the position as a path such as "sprites[1].height". The parser callback fits this well. I can follow its events to keep a stack of levels: objects remember their current key, and arrays count their elements. The callback always returns true, so nothing the parser builds is filtered out.

The index counting has to be exact. A finished value or a closed nested container moves the enclosing array to its next element. That is why the second entry reports `[1]` after the first object closes. The key event has already set the field name before the overflowing value throws, so the path ends at `.x` or `.height`. If the number is the whole document, the stack is empty, and the message falls back to "the frame table". Tests should pin both the first-entry and the later-entry cases, including a negative overflow, against the exact message text.